Every bridge message goes to the file manager's log at one level with a hand-written "vantorix: " prefix. Faults the user should see and routine progress look the same. Messages should carry a severity, so warnings stand out and routine lines stay quiet unless asked for. The toolkit's own logging should name the module.

Today the event-loop interface has a single log(message). The GLib loop sends it through g_message and the Qt loop through qInfo. Callers such as ServiceLink's logOnce and the cache's log helper add "vantorix: " themselves. I am giving log a level of debug, info or warning. GLib then maps it to g_debug, g_info or g_warning under its log domain, and Qt maps it to qCDebug, qCInfo or qCWarning on a plugin logging category. The prefix goes, because the domain or category already names the module. I keep this to a level argument rather than separate warn/info methods on the interface, so each loop only needs one switch.

This file is the test's fake loop, so its log override has to take the level. The fake records each line with its level in front ("warning: ", "info: ", "debug: "). That lets tests pin down that service faults such as "no badges", an unstartable service or dropped commands arrive as warnings, and still check that they are logged once. Existing expectations on logged text probably need updating, since the lines lose "vantorix: " and gain the level prefix.